When the program is interrupted while running several jobs in parallel (-j N), PNG work folders can be left behind. Other workers keep going and may drop the next file's work copies into a folder during cleanup. An interrupt should leave no work folder behind.

Right now RemovePngWorkFoldersForSignal goes over every used slot in gFolders. For each one it calls EmptyFolderForSignal once and then ::rmdir once, and it never checks the result. With -j N the other workers are still running while the handler does this. Their tool launches get refused, since OnInterrupt now calls EndProcessesAndRefuseStarts first. But they can still go on to the next file and write its work copies into a folder between my emptying it and my rmdir. The rmdir then fails with ENOTEMPTY, or EEXIST on some systems, and the folder stays.

I'll loop instead: empty the folder, try rmdir, and stop on success or on any errno other than ENOTEMPTY/EEXIST. Once the folder is gone, nothing more can be created in it, so the race ends there. I'll cap the loop at 2000 attempts so the signal handler can't spin forever if a worker keeps refilling the folder. A test should interrupt a multi-job run and check that no work folder is left.